The new-document wizard is not connected to the main window, so its commands can't produce anything in the document being edited. The wizard should be able to ask whether the current document has unsaved changes or a name, and start a fresh untitled document with its text and caret in place. It should also open an existing file into the window and learn why a file couldn't be read, so it can report that failure itself instead of the window showing its own error dialog.

In wireCommands the tag tools and web commands are bound to the shared command table, and the browser opener is set after them. The wizard has no binding to this window. The wizard side works through a WizardHost interface, and nothing here implements it for Form1. I'll write a small adapter class local to this file, a QObject parented to the form so its lifetime follows the window, and hand it to bindWizardCommands. It answers dialogParent, programFolder, isModified and hasPath from the form and its Document. newDocument fills Text1 and resets the loaded format to the default TextFormat. It sets the caret, marks the document untitled, shows the colour conversion, and then calls markSaved so the generated text starts out clean.

For openHere I could call Document::openAt unchanged. But openAt reports failure through reportFailure's critical dialog, and the wizard probably wants to word that message itself. So openAt gets an optional QString* failure. When it is given, it receives the reason and no dialog appears. When it is null, which is the default, existing callers behave exactly as before. A test should check that a failed open with failure set leaves the box untouched, shows no dialog and returns the reason. It should also check that newDocument leaves the document unmodified and untitled with the caret placed.